The test fixtures and a tool that set up the track loader's file-info hook each rebuild the audio file record from the raw WAV header by hand. The copies already disagree: some leave format tag and block alignment unset. Every caller should get the same record the audio engine reports, from one shared source.

Right now each services.fileInfo lambda calls ReadWaveFormat and copies bitsPerSample, channels, samplesPerSec and frames into AudioFileInfo. One fixture also copies blockAlign and formatTag. None of them fill lengthMs, dataBytes or avgBytesPerSec. AudioEngine::AudioGetFileInfo fills the whole record, but it is an engine member, and these callers have no engine. So the copies drift from what the engine reports. I'll move the body of AudioGetFileInfo into a free function, readAudioFileInfo, declared next to AudioFileInfo. AudioGetFileInfo then becomes a thin wrapper over it. Each lambda just casts its uint16_t result to int. I'm doing this instead of adding the missing fields to every copy, so any later change to the record happens in one place.

One ordering detail: the wrapper should still read the file before it checks for a null info pointer. That way the error codes stay as they are. The error codes now come from openPcmWave, not ReadWaveFormat, so I should check whether any test expects a particular code. A test should pin down that the record matches AudioGetFileInfo field for field for a sample WAV.